When memory runs out, the extension module can kill the whole interpreter process instead of raising MemoryError. This happens when a thread throws its first C++ exception while allocations are failing. An out-of-memory condition should surface as a normal Python MemoryError, and the process should keep running.

The module is dlopen'ed, and the C++ runtime linked into it keeps per-thread exception state in thread-local storage. For a dynamically loaded module, the loader allocates that thread-local block lazily, with malloc, the first time a thread touches it. In practice that is the first exception thrown on the thread. If that malloc fails, the loader aborts the process. So the path where we translate a Python MemoryError into std::bad_alloc can itself take the process down, exactly when memory is short.

Rewriting the exception paths to avoid throwing would be invasive. Instead I want the loader to reserve the module's thread-local storage statically, up front, for every thread. Declaring one initial-exec thread_local variable marks the module as needing static TLS. I also touch that variable from module_exec through a volatile store, so the compiler cannot drop the access and lose the marking.

A test should throw on a fresh thread under allocation failure and expect a MemoryError, not an abort. A failed load caused by exhausted static TLS space probably also needs a look.